A printed graph can only come out in one fixed layout today. The picture area, the frame, the footer position and the page origin are all hard-wired for the single page the graph window shows. We now also want to print the lane view onto an A4 sheet, using the sheet's height, and that needs different geometry. Printing to a dialog and unattended printing to PDF should both accept the sheet to lay out. Existing callers should keep today's page layout without any change on their side.

Right now PrintBmp sets the twip window from a file-local Origin point and takes PictureRect, FrameTopLeft, FrameBottomRight and FooterAt from the GraphPrintout namespace. It clips to the picture rectangle, lets drawPage draw into it, draws four frame lines at FrameLineTwips, and prints the file-name footer with the GraphPrintout font. Every one of those positions is a constant, so a second layout such as a lanes sheet has nowhere to go.

I'll bundle origin, picture, frame corners and footer position into a GraphPrintout::Sheet and pass it into PrintBmp. The local Origin goes away, and the blanket using-namespace goes with it, so FontPoints has to be qualified. FrameLineTwips stays as it is, and so does the font, because both layouts share them. I could have added a bool or a second print function, but one value that carries all the geometry keeps the drawing code in one place. The picture rect that the drawing callback receives then matches the sheet as well. The existing page layout becomes a PageSheet value that callers get by default. The lanes layout becomes a LanesSheet.

Several callers have to change with it. graphDocument, PrintCommands::printGraph and UnattendedPrint::printGraph all thread the sheet through, with PageSheet as the default in the headers. One catch: graphDocument returns a lambda that is run later. It captures footer and drawPage by reference, which is the same as before, but the sheet is captured by value so that a temporary passed in cannot dangle.

For tests, I want to pin down that LanesSheet's picture is taller than two thirds of 11906 twips. Value labels in printed lanes, for one, three and six lanes, should stay left of each lane and never overlap. The lanes also get time ticks at whole multiples of a step.